In the status overview window (both the 'S' and the postings 'B' variant), the week/month heading is drawn up under the window's button strip, and at the size the window asks for, the last group row is cut off at the bottom. The heading should sit below the button strip, and every group row should be visible in full.

Today Opret places the top of the pane area at the frame edge plus the caption height, so the column heading starts where the button strip also lies. I want the panes to start under the strip, so I'll add the strip's height, kToolbarHoejde, to Areal[1]. The test expects that height to be 22. Shifting the panes down takes that much space from the rows, though. OensketHoejde also asks for too little: it counts two frame edges, the caption, the heading and the rows, but not the horizontal scroll bar under the rows. So I'll add SM_CYHSCROLL to its frame term. I probably also need to fold the strip height into the wanted height, either here or in HovedHoejde; that needs a look. Otherwise the last row still ends up cut.

I'll keep the width calculation and the other edges of Areal as they are. The test should run for both 'S' and 'B'. At the window's requested size it should check that the heading top is at or below the frame, caption and strip. It should check the heading height, 24 for 'B' with its two lines and 13 for 'S'. The cells should start under the heading and be tall enough for GridCelleSlut of all groups. A heading text containing digits should be drawn.